Today the chat bubble is placed at fixed offsets from the table's middle, with hand-tuned pixel nudges added to depths summed from tile metrics. Depending on the layout, it can end up on top of the wall or a player's row. The bubble should sit near its seat, clear of the wall and the rows, and its tail should point out toward the seat. That keeps chat readable without hiding tiles.

Right now PlaceBubble takes half the bubble's width plus kBubbleBeside (182) as a horizontal distance from the middle of the main game rectangle. The vertical position comes from TableDepths, which adds up card metrics by magic index (e(8)+e(2), e(11)+e(12)+e(5)+2*e(6), and so on). Each seat then gets its own fudge: ±90 horizontally for seats 0 and 2, and +45, -115 or -95 vertically. None of this knows where the wall or the rows actually lie, so the bubble can land on them. The table view should be able to describe the free regions directly. I'll ask it for a side strip between a seat's row and the wall, and for an inner band inside the wall on the seat's side.

The new PlaceBubble first centres the bubble in GetSideStrip(position_) if the bubble fits there in both width and height. If it doesn't fit, it falls back to GetInnerBand(position_) and pushes the bubble against the band's seat-facing edge using half the bubble's width or height. If there is no table view, or the band is empty, it uses the main game rectangle instead. The short-height hide check stays. Depths and TableDepths go away, along with kBubbleBeside. The header comments change to describe the new placement.

The test should stop checking the depth sums. It should assert that each band is at least kBubbleWidth wide and that each bubble sits at the expected point inside its strip or band.